The portable system-utilities layer has nothing yet for waiting, for signalling termination, for thread and process identifiers, or for reading the last system error. Ported code that sleeps on the main thread blocks the main-thread queue, and it cannot stop early when the program is told to quit. We need a wait that keeps the main thread's queued work running and honours a process-wide stop request, while a wait on any other thread stays a plain sleep. We also need the calling thread and process ids, a printable thread tag, and readable error text with the numeric code appended.

Today the utilities file ends at the tick-interval helpers. It has no sleep, no stop flag, no thread or process id, and no errno wrapper, so every caller would have to use std::this_thread, getpid and strerror directly and each would behave a little differently. The header now declares the wait, termination, identifier and last-error groups with documented behaviour, and this file has to provide them.

The main-thread work is run through MainThread::CheckSynchronize(0), so I include ZTMainThread.h. IsMainThread only forwards to MainThread::IsMainThread, and ProcessMessagesIfAllowed drains the queue only on that thread, because other threads have nothing to pump. SleepPumping returns at once for a negative time. Otherwise it pumps once, forces the slice to at least 1, and then sleeps in steps of at most the slice. It pumps after each step and breaks once termination is requested. SleepOrPump picks the pumping path with a 250 ms slice on the main thread. Elsewhere it does a single sleep_for, and only when the time is positive. A disabled switch, kSwitch3tw3, next to the existing switches would let other threads take the pumping path too. I keep it off so the documented split holds. I prefer this to a single long sleep even on the main thread, because a long sleep would stall queued calls for the whole wait.

The stop request is one std::atomic<bool> written with release and read with acquire. The header says it is set once and never reset, so there is no clear call. There is an edge case in the loop. The flag is checked after each step, not before the first sleep, so a wait that starts after the stop request still sleeps one slice. The counter drops by the whole slice and the loop ends when it reaches zero or less. The last step is clamped to what remains, so the total sleep never goes past aMs.

For identifiers I use syscall(SYS_gettid), which needs sys/syscall.h, and getpid. The tag wraps IntToHex(id, 8) in braces. The header promises upper-case digits, so I still need to confirm that IntToHex produces them. "Last error" maps to errno. ClearLastError zeroes it, and ResetLastErrorIf zeroes it only when it matches the given code. SysErrorText relies on strerror_r returning char*, the GNU form, so I should check that the build gets that variant and not the int-returning one. It treats a result that starts with "Unknown error" as having no text. It replaces CR-LF pairs with a space, falls back to "Error" when the trimmed text is empty, and appends " [code]". OsErrorTextOf is an alias.

Tests should cover these points. SleepOrPump off the main thread must not run queued main-thread work. SleepPumping on the main thread must run it, and a negative time must return at once. Setting the stop flag must cut a long main-thread wait short. The thread tag must be ten characters in braces with upper-case hex. An unknown code such as a large number must give "Error [N]", and a known code must keep its text with the bracketed code.